Today each secondary window builder registers itself under an element id that is hard-coded in its body. Window 14 does this too. On top of that, the "family" functions decide which windows get built together. The builders should instead just produce the window description for whatever id they are given. The caller can then register it wherever it wants, and the builders stop depending on the registry and family groupings.

Right now BuildButtonStripWindow14 assembles its children: a white fill, an image along the top, notices, and an HTML view. It then calls Register(14, schema::WindowDescription(...)), with id 14 written both as the registry key and as the description's .id. The same pattern runs through the other secondary windows. Window 3 and window 2 go further and own "family" functions that also build 8, 13, 16 or 12, 17. Registration, the id and the grouping are all baked into the builders. That is why this file pulls in frame/registry.h and families.h.

I'm turning the builder into secondary::ButtonStripWindow14(ElementId id), which returns the __packet from schema::WindowDescription with .id = id. Everything else in the description stays as it is: caption Str(600), style 4, kWindowPlain, a max and initial size of 800 by 600, and the fixed top_key of 255. The declaration moves to windows/secondary/descriptions.h, which replaces the registry and families includes. The siblings change the same way, including returning the NoticeWindow17 packet after its caption tweak. The family functions go away, so whatever used to call them still needs a look. That code now has to call each description function and register the result itself. A test should check that calling the function with 14 yields a packet identical to what was registered before, and that a different id is reflected in the description's id field.